The app HTTP API only answers GET on the capabilities path under the app prefix. It has no feature endpoints and no password or login endpoints. Clients need both groups served under the same prefix, backed by the shared app service, so they can be used through the public router.

Right now `New` builds a `Router`, takes `kAppPrefix` as the prefix, and registers a single nonblocking handler for "GET <prefix>/capabilities". That handler writes a 200 with the result of `capabilities(*service, version, mode)`. Nothing else is routed, so feature and password requests can't reach the service. I'm putting those handlers in their own headers, features.h and login.h, and each one gets a registration function that takes the router, the prefix and the service. That keeps this file a thin assembly point. The other option is to inline more lambdas next to capabilities, which would bloat `New` and mix concerns together. I'll call `features` before the capabilities route and `passwordRoutes` after it. If the registration order matters for matching, it is probably only when patterns overlap, and that still needs a look.

The capabilities handler itself stays the same; only its formatting changes. Tests should check that capabilities still returns 200 and that a representative feature route and a password route resolve under the prefix. They should also check that none of the new patterns shadow the capabilities path.